When a database connection drops mid-statement outside a transaction, whether the statement is sent again depends on a flag each caller passes, and it defaults to resending. A caller that forgets the flag can send a write twice after its answer was lost. That could save a change twice. The decision should follow from the statement itself: reads and session settings may be retried, and anything that changes rows must instead fail with the "may already be saved" message. The save-mark code should also move out of this connection source, and the test-only accessors that are no longer needed should go.

Today `retryIfLost(run, bool resend = true)` runs the callback. If the connection was lost and `resend` is false, it throws `lostWrite(e)`. Otherwise it reopens and runs the callback again. The safety of a write therefore rests on every write path remembering to pass `false`, and the default is the permissive choice. The classification is really a property of the SQL being sent, so the caller should hand over the statement and let the connection decide. I am changing the second parameter to `const QString *statement`. When it is given and the loss is a connection loss, it throws `lostWrite` unless `harmlessToRepeat(*statement)` says the statement is a read or a session setting. When it is null, the retry-once behaviour for plain reads stays as before.

I am choosing a pointer and not a required string because some callers run more than a single SQL text inside `run`, or run something that is idempotent by design. One of these is the save-mark probe in `markOutcome`: an `INSERT ... ON CONFLICT (token) DO NOTHING` that is explicitly harmless to repeat. A text classifier would see an INSERT and refuse it, so that caller probably keeps passing no statement. I need to check each existing call site of `retryIfLost` and translate `false` into passing the SQL, and `true` into either passing nothing or passing the SQL where it is a read.

The classifier is where the edge cases live. I need `changesData` to treat INSERT, UPDATE, DELETE, MERGE and data-modifying CTEs as writes. It also has to cope with leading whitespace, comments and letter case. `harmlessToRepeat` should accept SELECT, SHOW and SET-style session settings and reject anything it does not recognise, so an unfamiliar statement falls on the side of not resending. A `SELECT ... FOR UPDATE` or a function call that writes is ambiguous. Treating unknowns as unsafe keeps the worst case a visible error and not a duplicate save.

Separately, this source has grown to carry all of the save-mark machinery. That includes the `jxc_save_mark` table name, the `CommitUnresolvedError` constructor and `saveMark`. It also includes `lookUpSaveMarks`, `appendMarkStatements`, `settleCutCommit`, `markOutcome` and `lostWrite`. I am moving these definitions to a file of their own alongside new helpers such as `startMark` and `sendOnDriver`. The header declarations stay, so the new file must be added to the build, or the link breaks. The includes here also change: `<thread>` is probably no longer used in this file, and `<chrono>` is still needed by what remains. I need to confirm both by compiling.

I am also dropping `keepsSaveMarks()` and `serverSessionId()` from the header. The comment on `lookUpSaveMarks` gets reworded, since it no longer pairs with a getter. Any tests or code that read these two accessors need rewriting, for example by querying the server for the session pid directly. I will search the project for their uses before removing them.

Tests should pin down four cases, each with a connection cut outside a transaction. A lost UPDATE or DELETE must throw the `LostWriteMessage` error and never reach the server a second time. A lost SELECT must be retried once and return its rows. A session setting must also be retried. Finally, `markOutcome` must still resolve Committed, RolledBack or Unknown correctly after being moved, including its idempotent insert surviving a second cut.